When a dump is compared against a tag, the AFI and DSFID mismatches print as bare hex digits with no prefix, so a value can easily be misread as decimal. Anything that reads the comparison output also gets only text for these and for a block-count mismatch, and has to parse it back to get numbers. Byte values should read unambiguously as hex, and block-count, AFI and DSFID differences should carry the actual numbers for both sides, so scripts can use them directly.

In `Compare`, each `Difference` holds a field name, a block index (-1 when there isn't one) and two display strings. The `byte` lambda formats a value with `ToHex(&value, 1)` and no prefix, so an AFI mismatch probably reads like a bare two-digit string that could pass for decimal. A block-count mismatch goes through `std::to_string`, which is readable, but still gives only strings. A consumer wanting the numbers has to parse display text, which breaks whenever the display format changes. That is exactly what happens here, since I'm also adding the prefix.

So I'll prefix `byte` output with "0x". For blockCount, afi and dsfid I'll pass the dump and tag values as two extra numeric initializers on the `Difference`. Block counts get `long` casts from `size_t`, and the `uint8_t` values widen on their own. The uid stays text-only, because its full width won't reliably fit a `long`. Lock flags also stay text-only, since they aren't quantities. I still need to check the `Difference` definition, and how entries that leave these members out are handled. A default of zero would look the same as a real 0x00 AFI, so an optional or a "has value" marker is probably needed. The code that prints or serialises differences needs to emit the numbers when they are present.

Tests should pin down three things. An AFI or DSFID mismatch shows "0x"-prefixed text and carries both raw values. A blockCount mismatch carries both sizes. uid and lock differences carry no numeric values.